TxFileJob carries the document format and error code as plain ints. It lets any number through where a format is meant, and hides which codes a failed read can report. The job's constructor, its error accessor and its static readFile helper should speak in the control's own format and error codes, matching TxDocument's load path.

Today TxFileJob takes an int format in its constructor and stores it in m_format. It reports failures through an int m_errorNumber, which starts at 0 and is exposed by errorNumber(). readFile fills an int* number. TxDocument is moving its Error to an alias of Tx::Error, and load/loadData/save now take Tx::Format. So TxDocument::load has to hand readFile a Tx::Error* and pass the result to fail(Error, ...). The ints in TxFileJob no longer fit the calls on either side.

I will include TxCodes.h in the header and switch the constructor, readFile, errorNumber() and both members to Tx::Format and Tx::Error. m_errorNumber becomes value-initialised with {}, the typed counterpart of the old 0, with a comment that it means "none until the job fails". I would rather not keep ints and cast at the boundary, because the point is that the compiler catches a format passed as an error or a bare number. The .cpp signatures change to match. The format comparison with TxCodecs::Pdf and the assignment of TxDocument::ErrorFormat should still compile, but that needs checking against how those codes are declared. Callers that build jobs, such as the one using GetFormatFromExtension, now get a Tx::Format. A test should check that a PDF path fails readFile with ErrorFormat and that a fresh job's errorNumber() is the empty value.